A command's operation and body text can be any length today. That text is recorded as the last command and repeated in every later health report and in the acknowledgement. A 64 KiB op of `<` would put roughly 393 KB of escapes into every report. Each of op and body should be capped at 256 bytes of UTF-8, measured as recorded. An overlong one should get a 400 with a plain-text reason and change nothing.

This header now declares the pending-ack bound, kMaxPendingAcks, along with pendingAcks() and cmdAckPayload(). That acknowledgement machinery is growing: the tests expect pending acks to follow changes of speed and to free the cap. So I'm moving those declarations into their own header, control/acks.hpp, and including it here so existing callers still compile. That move probably needs a look at the control source to relocate the definitions.

For the new limit I add kMaxCommandText = 256 and document exactly how it counts. Length is measured after escapes are decoded and after invalid bytes become U+FFFD at 3 bytes each. It is measured before any escaping for the record's JSON form. Counting raw request bytes would be wrong: it would let 86 invalid bytes grow into 258, and it would refuse 128 `\u00e9` escapes that decode to only 256 bytes. If both fields are too long, the refusal names the op. The tests pin down:
- the 256/257 boundaries;
- multibyte letters;
- 85 versus 86 invalid bytes;
- cut sequences;
- escaped input;
- that a refusal leaves lastCmd, the health reports and the acks unchanged.